The X11 monitor code and the simulated platform each keep their own copy of the same user32 numbers. These cover the invalid-monitor error code, the MONITORINFO size and primary flag, the MonitorFromX defaults, ENUM_REGISTRY_SETTINGS, the display-mode field mask and the display-device state flags. If the two copies drift apart, the backends answer the same call differently. They should share one definition so the backends stay in step.

Right now the X11 monitor file defines its own constants in an anonymous namespace: kErrorInvalidMonitorHandle = 1461, kMonitorInfoSize = 40, kMonitorInfoFPrimary, kMonitorDefaultToPrimary and kMonitorDefaultToNearest, kEnumRegistrySettings, kDisplayModeFields, and the kDisplayDevice* flags. The simulated monitor code has an identical block. The only difference is the order of the kDisplayDevice* lines. This is the same kind of duplication that the capture files are losing as Surface, Frame and is_capture_format move into the shared posix capture_objects header.

I'm moving the constants into a shared platform/posix/user32_codes.h under posix::user32. Both files will pull them in with a using-directive, marked NOLINT. Qualifying each use would be noisier, and the existing k names keep working unchanged. kDisplayPrefix stays local because it is about naming, not a user32 code. The simulated file keeps kErrorInvalidParameter local, at least for now. I need to check that no name in either file collides with something in the new namespace. The values must match the old ones exactly. The existing monitor tests on both backends should keep passing, and any check of MONITORINFO cbSize, the primary flag or the invalid-handle error should come out the same on both.